When a recording is an exported file, not a disk, the last packet in the stream has nothing after it. Today that packet is rejected because its follower check fails or reads zeros. A packet ending exactly where such a stream ends should still be accepted, so the final segment is not lost.

In UntimedFrameDecoder::decodeLengthPair, after the length and start code pass, I copy the bytes at the packet's end into follower with followerBytes. I then reject unless length_pair::frameLength accepts them. Past the device's end, followerBytes leaves zeros. So the last packet of a file-backed stream probably always fails the frameLength check. The window is getting a streamEnds flag, and followerBytes now returns false when the follower spot lies past the device end and the stream ends there. It also returns true for a failed read or an in-buffer copy, so those keep today's judging.

The fix here is to judge the follower only when followerBytes says there is one, the same guard the PES, micro-time, program-stream and section-index decoders are getting. I do not want to special-case zeros, because a real zero follower on a disk must still be rejected. With streamEnds false, nothing here should change. A test should cover three cases with the same buffer. With streamEnds set, a length-pair packet ending at the stream's end is accepted. Without the flag, the same packet is rejected. A packet with a bad follower in the middle of a stream is still rejected.